While an IDLE is held, a server can keep sending lines that change nothing, hundreds a minute, and the watch just logs each one and stays busy. Past a per-minute limit the watch should end the session and say plainly in the event log why.

Today the IDLE messages in this text table cover a command error, a lost connection and the retry delay. Nothing names the case where the server keeps talking without changing anything. The dialogue is getting a chatter counter over a one-minute window, kChatterWindow. It counts only lines that are neither tagged nor mailbox changes, so real change notices and completions never add to the flood. When the count passes kChatterLines, Receive returns a flooded read and Failure needs a line to log. I am adding kImapIdleFloodFormat next to the other IDLE texts. It uses a single %s because Failure fills it through FillText with std::to_string(kChatterLines), and it ends in CRLF like its neighbours. The comment says the session sends DONE and ends, and IdleEnd::Failed's comment now lists a flood.

Reusing kImapIdleError would hide the cause, so a separate message is worth it. A test should flood an idling connection past the limit and check that this exact line, with the limit filled in, appears in the log. It should also check that mailbox-change lines never trip it.